Today only the chunk's top-level statements are compiled as soon as they are parsed. A large function body or loop body keeps its whole syntax tree, and its tokens' heap charges, alive until the enclosing top statement ends. Peak compile memory therefore tracks the biggest nested construct instead of the biggest statement. Nested statements should be compiled and released as they are parsed, with charges given back per statement. A cheap scan mode that builds no values is also wanted, and name and number lexing should be faster.

Right now the lexer's ReleaseTokenCharges frees everything charged so far and zeroes the counter. That only works because the parser settles the top block one statement at a time. Once statements inside function bodies, ifs and loops are handed to the code generator as they are parsed, a finished inner statement should give back only its own tokens' charges. The charges of an enclosing statement that is still open must stay. So I expose Charged() as a mark the parser records where a statement starts. ReleaseTokenCharges(mark) then frees only the part above that mark and resets charged_ to it. If charged_ is already at or below the mark, it returns and does nothing, so a repeated or out-of-order settle cannot free twice or underflow. Condition blocks of while and repeat are still kept in the tree, because they are compiled later, so those tokens are released later.

I am also adding ScanOnly(), which sets scanOnly_. In that mode names, strings and numbers come back as bare tokens with no interned string or parsed number. This is for reading the text's shape only. Name lookup is on the hot path, so I replace the strlen on each reserved word with a kReservedLength table. A static_assert keeps that table the same size as kReserved. Tests should check several things: nested statements release their charges without disturbing the outer statement's charges, reserved words are still recognised, a capitalised or nine-letter name stays a name, and short digit-only numbers parse to the same value strtod gives.